The find dialog's Next and Previous handlers repeat the same steps, and the replace dialog has its own copy of the "search again in the last direction" logic. The direction state is also writable by subclasses. One shared path is wanted, so the two dialogs cannot drift apart.

Today OnNext and OnPrevious in CFindDlg each run ApplySearchFlags, add the find text to the history, set m_bForward, then call SearchForward or SearchBackward and beep when that fails. CFindReplaceDlg::OnReplace reads the protected m_bForward itself and repeats the same ternary to choose the search direction. The direction rule lives in two places, and any subclass can write the flag.

I'll move the shared body into a private Search(bool forward). I'll also add a protected SearchAgain() that returns whether the search in the stored direction found anything. Then OnReplace calls SearchAgain instead of reading m_bForward, and the flag becomes private. Keeping SearchAgain separate from Search matters. Replace must not reapply flags, touch history or change direction; it only repeats the search. The early return when ApplySearchFlags fails stays inside Search. Tests should check that Next and Previous still beep on a miss, and that Replace after Previous keeps searching backward.